A sound created by a PMilesSoundManager holds a raw pointer back to that manager. If the manager is destroyed first and the sound is opened afterwards, the sound reaches into a deleted object. Such an orphaned sound should instead refuse to open with "No digital sound driver" and report that it is done.

Right now PMilesSound stores a PMilesSoundManager* in m_owner. In open() it calls m_owner->driver() whenever the pointer is non-null. Nothing clears that pointer when the manager dies, so a sound that outlives its manager reads through a dangling pointer. The sound already keeps its own shared_ptr to the CSoundDriver once it has a voice, but before open() it only has the raw owner. I could give each sound a shared_ptr to the driver at creation. That would be wrong, because startup() and shutdown() replace the driver later, and sounds must pick up whatever driver is current when they open. So the manager should own a small shared SoundOutputLink that holds the driver, and each sound should keep a weak_ptr to it. Locking that weak_ptr yields either the current driver or nothing, and nothing falls into the existing "No digital sound driver" refusal.

Every m_driver use in the manager then goes through m_link->driver. driver() keeps its signature, and a link() accessor is needed so the sound constructor can take the weak reference. The test creates a sound, resets its manager, and opens a real WAV lump. It should pin three things: open() returns false, lastError() is exactly "No digital sound driver", and status() is SOUND_DONE.